The send, cmd and listen commands each repeat the same three steps: read the peer address option, read the optional --bind, then check that both are of the same address family. This duplication invites drift between commands. I want one shared place for this peer-and-bind parsing, so every command validates it the same way.

In parseSendArguments I currently call CommandLine::addressOption for the required "to" option, then addressOption for the optional "bind", then CommandLine::checkSameFamily on the pair, threading each error through an isEmpty check. The cmd parser does exactly the same with "to", and the listen parser does it with "server". That three-step sequence belongs in the CommandLine helpers. So I fold it into one function that takes the peer option name and both address references, and drop checkSameFamily. I update its header comment to match. The family check still runs only when bind is non-null and the earlier reads succeeded. The error text "--bind %1 cannot reach %2: the address families differ" is kept unchanged.

In this file the call becomes one peerAddresses call with "to", options.to and options.bind. secondsOption still follows only when no error came back. Tests should pin down three cases. A missing --to must still be reported. A malformed --bind must be reported before any family check. An IPv4 bind with an IPv6 peer, and the reverse, must give the same message as before, while an absent bind passes.